Blank lines in a data file are counted as rows today. A file with a stray empty line between records, or at the end, reports one row more per blank line, and those rows come back empty. Files written with Windows line ends make it worse, because a blank line there is a lone CR LF, not just a line feed. Blank lines after the names line should be skipped, whether they end in LF or CR LF, so that the row count and row-by-number reads match the real records. Reading should also still be fast on large files.

The scanner builds 64-bit masks for quotes, line feeds and NULs. ScanBlock turns the quote mask into an in-quote state that carries across blocks, and keeps the line feeds outside quotes as nEnds. Every such end counts as a record end: the popcount feeds the record total and nUntilCheckpoint, and AddCheckpoints places checkpoints using nEnds and the raw feed mask. So an empty line is a record, and the checkpoints index it like one. The simple reference counter in the tests uses the same rule.

I want to drop empty lines from nEnds before the popcount and before AddCheckpoints. Doing it here, not when rows are read, means the totals, the checkpoint stride and record k all agree without later fixes. An end closes an empty line if the previous byte was also a line end, or if the previous byte is a CR and the byte before that was a line end. With the masks that is two shifts of nEnds and one shift of a new CR mask. The bits shifted in come from the previous block, so the scan state has to carry the last block's ends and CRs. I store the unmasked ends, because an empty line still ends a line and the next line starts after it. The first line is never empty in this sense, since the carried ends start at zero. That keeps the names line, even if the file opens with a blank line. Line feed counting for line numbers stays on nFeeds, so file line numbers don't change. A checkpoint offset can now sit before blank lines, not right on a record, so the comments on DT_CHECKPOINT and GetCheckpoints need new wording. Whatever reads from a checkpoint probably has to skip blank lines too. I still need to check that.

Both mask builders must fill the CR mask, the portable one and the AVX2 one. I also need to check any other block or tail path that makes DT_MASKS, so that the CR mask and the carried state are never left stale.

The tests should change the reference rule to match. Then they should cover blank lines that cross a block edge (a CR as the last byte of a block, ends at bits 62 and 63), LF and CR LF line ends mixed in one file, and a blank line right after a record that closes a multi-line quoted value. The random-access test should also open the file from a later line and still get the same records.